The instance class still owns the frame lock and every piece of state behind it: the image buffers, defect planes, frame window, configuration list, frame-rate and dropped-frame counters, and callback fields. Each caller takes that lock by hand, so the lock discipline is spread across initialization, the destructor, mask handling, recording and the test accessor. We want the per-frame state and its lock moved behind one owner that guards itself, so callers no longer lock by hand. The test accessor should keep working unchanged for tests: same readings, and the same lock to hold to stand for a frame in progress.

Today the test accessor reaches straight into the instance's private members. It takes frameLock_ itself to read buffers_[id] and planes_. It reads frameRateX10_ and framesDropped_ atomically, and it calls the instance's own configList(). frameLock() returns frameLock_ and is annotated RETURN_CAPABILITY so the thread-safety analysis knows which capability a test holds. The same hand locking appears in Initialize, the destructor, Record, UpdateMaskData and defectPlanes(). The frame lock and the state it guards live in the same class, but nothing ties them together except comments.

The instance is gaining a CaptureEngine member, engine_, that owns the frame lock and the buffers, planes, window, configuration list and counters. So the accessor forwards to it: configList(), buffer(id), planes(), lock(), frameRateX10() and framesDropped(). The accessor no longer takes the frame lock itself, because the engine locks internally where it needs to. I considered keeping frameLock_ on the instance and passing it into the engine, but then two classes would share one lock and callers would still lock by hand. Having the engine own its lock is cleaner. One casualty is the RETURN_CAPABILITY annotation on frameLock(). It named self_.frameLock_, which no longer exists. Unless the engine's lock() carries its own annotation, a test holding it gets weaker analysis, which is probably acceptable in test code. The layering comment in the header also needs rewording, since the frame lock is now described as the engine's. BufferId moves out of the instance header, so whatever header the accessor compiles against must still see it, probably through capture_engine.h.

A test should pin down three things. buffer() and defectPlanes() return the same non-null pointers after Initialize. Holding frameLock() really blocks the frame loop, meaning it is the same mutex the engine's per-frame work takes. The frame-rate and dropped-frame counters still reflect what the loop records.